The launcher is half translated. The dialogs already follow the player's language, but the tooltips on the painted backdrop buttons (Play, Setup, Updates, README, FAQ, Uninstall, the three logos and Power) stay in English whatever the locale. So do the fatal messages the backdrop prints on standard error when a pixmap is missing or the back buffer cannot be made. A German or French player hovering over Play should read the hint in their own language, and the error lines should be translatable too. Without that, the localisation looks unfinished.

The backdrop keeps its hotspots in a static table, hotspot_layout, with one row per button. Each row holds a name, a position and size, and a tooltip string. hotspot_tooltip returns that string as it is, and on_backdrop_query_tooltip passes it straight to gtk_tooltip_set_text, so the tooltip is always the English literal. The two error paths, fail_to_load and the back-buffer check in on_backdrop_realize, print plain English through fprintf. Nothing in this file includes the project's i18n header, so none of these strings can even be extracted into a catalogue.

The table is a static initialiser, so I can't call gettext inside it. The call would run before setlocale and the catalogue binding, even though C++ allows a function call in a static initialiser. The usual answer is to mark each literal with N_() so xgettext collects it while the table keeps the untranslated key. The lookup with _() then happens when the string is used, in both hotspot_tooltip and on_backdrop_query_tooltip. Both places need it. One serves keyboard or controller focus tooltips and the other serves mouse hovering, and I don't want the two paths to disagree. The NULL branch for an out-of-range index stays outside _(), because gettext on NULL isn't something to rely on. The button names like "play" are internal keys and stay unmarked.

For the error messages I wrap the format strings in _(). The back-buffer message has no arguments, so I change it to fputs with the translated text. That way a translator can never slip a % into a string that is then read as a format. The pixmap message keeps its %s, so it stays an fprintf with a translated format. The newline stays inside the msgid so translators can see it. The same pattern is being applied in the dialogs and options files (widget-missing, the message-box fallback, the libGL/libGlide label, the refusal text). The refusal text is split into two whole messages with a TRANSLATORS comment rather than pasted together from pieces. This file just follows that convention.

An edge case: the apostrophes and commas in tooltips like "Open the game's README in the browser" are part of the msgid, so they must stay exactly as they are, or existing catalogue entries will stop matching. When a language has no entry, gettext returns the English key. That matches how the painted buttons fall back to English pictures.

Other work follows from this. The source file has to be listed in the files xgettext scans, probably POTFILES.in or the build's equivalent, and the de and fr catalogues need entries for the new msgids. The tooltip test expects "Das Spiel mit den Optionen aus dem Optionsdialog starten" and "Lancer le jeu avec les options de la boîte de dialogue", so those are the translations the catalogues must carry.

The language test should pin down the Play tooltip's text under each language case, as a tip= line. It should also check that the Italian fallback case still shows English. I wouldn't try to trigger the pixmap or back-buffer failures there, since they exit the process. The standard-error line the test checks is the browser-missing message from another file, which shows the stderr path is translated end to end.